The coarsest-level grain fill makes hole pixels rise with a depth it computes itself on a cropped region, instead of using the depth the level already stores. The grain should rise by the level's own depth, so both agree and the work isn't duplicated.

Right now SmoothGrain crops the holes' bounding box plus a margin into `part`, smooth-fills it, and then calls Depths on that crop. Each hole pixel's grain becomes the filled value plus GRAIN_RISE times that crop-local depth, rounded and clamped to 255. The level already carries a `depth` array. Computing depth again on a cropped image repeats that work, and it can probably disagree with `level.depth`, because the crop cuts the image off at the margin. That would leave the grain rise out of step with whatever else reads the level's depth. The simplest fix is to read `level.depth[i]` with the level index `i`, not the part index `p`, and drop the local vector and the Depths call. I keep the smooth fill on the crop because it only needs the margin for its reach.

This depends on `level.depth` being filled in before SmoothGrain runs on the coarsest level. I still need to check every caller for that. The header comment should also say the rise now follows the level's `depth`. A test should set a known `level.depth` and check that each hole's grain equals the rounded fill plus GRAIN_RISE times that depth, clamped at 255. It should also check that non-hole pixels are left untouched.